Booking lock files, like other files the workstation users share, are created with whatever permissions the creating user's umask leaves. Another user of the workstation group may then be unable to open and lock the file, which blocks bookings. Shared files should always be created group-usable.

Today BookingLock::acquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and a hard-coded 0666. The kernel applies the process umask to that mode, so the final permissions depend on who creates the file first. Other places use 0660 instead, so the shared files do not even agree with each other. Patching the umask or adding a chmod at each call site would scatter the same fix everywhere. Instead I route this open through common::openSharedFile with common::kSharedFileMode, the same call the row locks, staging markers and protocol appends get. The helper then owns the creation flags, and the caller passes only the access flags and the mode.

I pass path() rather than the encoded name, since the helper takes a QString. The local name then probably goes unused and needs a look. The retry loop for a file removed between open and lock stays as it is. A test should create the lock under a restrictive umask and check that the resulting file has the shared mode. It should also check that a second acquire still locks after the first holder removes the file.